The CLI `generate` command opens the program folder and the TLD table in its own way, apart from how `tld` and `lookup` do it and how the main window does at start-up. It should open the program's state the same way the rest of the CLI does. Then the affix file, the default TLDs.txt and the extensions all come from one opened state.

Right now `cmdGenerate` reads the default affix path from `context.folder`. When no extensions are given, it calls `loadProgramTldTable(context)` only so that the default TLDs.txt gets written, then drops the table it gets back and reads the generator extensions through `context.folder` again. The other commands are moving to `openProgramState`, which reads the preferences, writes the default TLDs.txt when it is missing, loads the table, and leaves everything on `context.state`. Once that happens, `loadProgramTldTable` and the loose `context.folder` no longer fit. So generate should use the same call and take its paths from `context.state.folder()`.

I'll keep the same flow. If opening fails, `fail` is called with the status message, as before. Opening still happens only when `haveExtensions` is false. The affix path still falls back to the folder's `kAppendsFile` when `--base` is given without an affix path. A test should check two things. First, that `generate` with no extensions writes a missing TLDs.txt and reads the generator extensions from it. Second, that an error while opening comes back as a failure carrying its message.